The report-engine benchmark, which times a one-page payment slip with a PDF417 and a Code 128, keeps its own copies of two things the other measurement tools also need: reading "-n EJECUCIONES" and "--pdf ARCHIVO", and printing the cold run, minimum, median, maximum and whether the median meets the target. These copies can drift from the other tools in options, usage text or output. Its header also no longer says that each run now reads both printed codes back before writing the PDF. It should behave and report like its siblings, and its description should be accurate.

Right now `main` walks `app.arguments()` by hand. "-n" followed by a value sets `ejecuciones` to at least 1 through `qMax`. "--pdf" followed by a value sets `copiaPdf`. Anything else prints the usage line to stderr and returns 2. After the timed loop it works out `mediana(tiempos)` itself and prints six lines: cold run, run count, minimum, median, maximum and the verdict against `kObjetivoMs`. The shared header the measurement tools include already has `mediana` and `informarTiempos`, and `informarTiempos` prints that same verdict line in the same form and returns the median. So the reporting half is already written once and this tool just doesn't use it.

I'll move the option loop into that header as a small inline function. It takes the argument list, the program name for the usage message, and the two outputs by reference, and returns false after printing usage. The caller keeps `return 2`, so the exit code and the default of 30 runs stay the same. Passing "bench-informe" keeps the usage text identical. In the header I'll use `std::max` instead of `qMax`, which clamps the same way. The header then also needs `<QString>`, `<QStringList>` and `<cstdio>`. For reporting, I'll print the title line with the PDF size here, because it is specific to this benchmark, and hand the rest to `informarTiempos(primera, tiempos, kObjetivoMs)`. I still need to check that its earlier lines match what this tool printed, so the output doesn't quietly change shape.

The header comment should say that each run reads the two codes back. The engine now compares the printed symbol with the text stored under the PDF417 key, so that read-back is part of what gets timed. The 150 ms target stays, but the cost it covers is larger.

Edge cases: because of the clamp, `tiempos` is never empty, so min and max inside the helper stay defined. A flag given as the last argument with no value falls through to usage, as it does today. A quick check should confirm that an unknown option exits with 2 and prints the usage line, that "-n 0" still does one timed run, and that "--pdf" still leaves a copy of the last run's PDF.